The ring-buffer index arithmetic is written out in several places. This header defines its own advance, back and distance helpers. The diagram widget repeats the same logic in its RingDistance, RingAdd and RingBack members and in many inline "k + 1 == capacity ? 0 : k + 1" steps. The ring copy routine does the counting with modulo expressions. These copies can drift apart, and the distance helper's rule that equal non-zero positions mean a full turn is easy to misuse where "nothing to read" is meant. I want one shared, tested set of wrap-around helpers that both the sample ring and the diagram use.

Right now this header carries ring_advance, ring_back and ring_distance as constexpr functions, and ring_append calls ring_advance with a step of 1 to move the write position and the oldest position. The diagram code has its own copies of the same arithmetic. ring_copy computes its count and first offset as modulo expressions. The behaviour is the same everywhere, but it is written several ways. ring_distance has a quirk: equal non-zero positions mean a full turn. That is right for the diagram's head and tail, but wrong for "how many slots from here up to the writer", where equal means zero.

I'll move the three helpers into a standalone header so the diagram files can include it without pulling in the link globals. I'll add two helpers there. ring_next is the single-step advance, for the many step-by-one spots. ring_span is the forward count where equal positions give 0, which is what the modulo expressions in ring_copy compute. I'm adding ring_span rather than reusing ring_distance because bending ring_distance would change the full-turn meaning the diagram relies on. This header then just includes the new one and uses ring_next in ring_append. Its own definitions go away, so nothing is defined twice.

The diagram's RingDistance, RingAdd and RingBack become thin wrappers around the shared functions with capacity as the size. Every inline wrap step in AddSample, DataRange, DrawTraces and DrawTrace becomes ring_next. In ring_copy, the count becomes ring_span(from, to), and the first offset becomes ring_span(to, from). Each of the diagram files needs the include. While I'm in this header I'll also note that link_thread is only a view and that link_start and link_shutdown own the object.

For tests, the existing edge cases for distance, advance and back stay. I'll add cases that pin the new helpers near the top of the ring. ring_next of 19999 gives 20000, and ring_next of 20000 wraps to 0. ring_span of equal positions is 0, which is the point of difference from ring_distance. ring_span wraps in both directions, with 20000 to 3 giving 4 and 3 to 20000 giving 19997.